The program is gaining English as a third input language beside Hebrew and Russian. The list box at the side of the main window still decides how to draw its rows from one question: is the input language Russian and the table list closed? When the user switches to English input, the rows of English meanings are therefore drawn as Hebrew. They are read right to left, decoded with the Hebrew code page, and pushed to the right edge unless left alignment is switched on. English rows should read left to right and sit on the left edge, the same way Russian rows do.

Today `CODListBox::drawRow` computes `russianRows` from two things: `state_.inputLanguage == inputlanguage::kRussian` and the table list being closed. That one flag then drives three decisions. Left alignment is `russianRows || state_.leftAlignedList`. The text direction is left-to-right only for Russian. `textOf` decodes with code page 1251 for Russian and 1255 otherwise. With English input the flag is false, so an English meaning row gets right-to-left direction and a Hebrew decode. It also gets right alignment unless the user chose left-aligned lists.

I don't want to add a third language check inside the painter. I'd rather ask `rowLayout` for the layout, passing `state_.leftAlignedList`, `state_.inputLanguage` and `state_.tableListOpen`. Its `alignLeft` and `rightToLeft` fields then answer alignment and direction in one place. Any other code that needs the same rule, such as whatever aligns the verb input box, can share it. I still need to confirm that `rowLayout` exists with that signature and gives English the same answers as Russian. That means left-aligned and left-to-right when the table list is closed, and falling back to the Hebrew layout when it is open, as Russian does today.

For decoding I keep a boolean and rename it `leftToRight`. Left-to-right rows decode as code page 1251. The English database keeps its text as ASCII in the fields named after Russian, and 1251 maps the ASCII range unchanged, so one path serves both languages. I note this in a comment on `textOf` so the choice doesn't look like a mistake. A non-ASCII byte in English data would come out as Cyrillic. That should be acceptable because the search side turns non-ASCII typed characters into '?'.

Nothing else in `drawRow` needs to change. The split into `first` and `rest` with the coloured mark, the mirrored `restRect`, and the focus frame all keep working from `alignLeft`. A test should pin down three things. With English input and the table list closed, a row's text is read left to right and sits on the left edge. With the table list open, English falls back to Hebrew layout just as Russian does. Russian rendering is unchanged.